The reference decoding of WMA sound tracks in the test helper comes out one frame late. With WMA in an ASF file, the decoded sound starts one frame (46 ms at 44.1 kHz) after the picture it belongs with, and it runs on past the picture's end by the same amount. Cases checked against this reference therefore show a false offset, and a real fault can hide behind the known skew. The reference should place each WMA frame at its own packet's time. Other codecs must come out as they do today.

DecodeTrack runs ffmpeg on one sound track. It resamples with aresample async and first_pts=0 so that silence fills the lead-in and any gaps, and it sends every stream to a null output so that MPEG sources keep their start. The timing problem is in ffmpeg's WMA decoder. It hands each decoded frame out with the time of the next packet, so every frame is stamped one frame late. aresample then treats that late time as true, adds silence in front of the track, and the track runs on past its end. For an ASF file from ffmpeg's muxer, the first sound therefore lands at 0.092 s instead of 0.046 s.

The fix I want sits in the filter chain, so ffmpeg's own frame sizes do the work and I hard-code no 46 ms. Placing asetpts=PTS-NB_SAMPLES/SR/TB ahead of the aresample stages moves each frame back by its own length, before async resampling fills any gaps. It must apply only to WMA, because other decoders stamp frames correctly. So I first ask ffprobe for the codec_name of the a:N stream and use the fix for wmav1 and wmav2 only. I considered matching on the container, but ASF can also carry codecs other than WMA, so the codec is the right test. If ffprobe fails or prints nothing, SoundCodec returns an empty string and the chain stays as it is now. The value it reads needs its trailing newline trimmed before the comparison.

The engine's side has a matching fault. At a flushing seek to the start, the WMA decoder keeps the overlap from its last frame, and the Positioner is being changed to restart for that case instead. The open-fault notes for ffmpeg-made ASF/WMA at start 0 are being dropped, and the asfmux note is narrowed to seeks that land later in the track. Tests should show the sound of an ASF/WMA file starting at 0.046 s in both the reference and the engine, and every non-WMA case should stay unchanged.